The forced-move powers (ram, drag and overrun) decide whether the moved unit may take its step by reading a search grid that may have been prepared for some other unit. Their verdict therefore depends on what was searched last, not on the unit that is actually being moved. Overrun also slides the actor through the target's cell. If that slide stops early, for example on a web, two units end up sharing one cell. Forced moves should judge each step by the moved unit's own passage rules, and overrun must never leave units stacked.

Right now do_ram and do_overrun check the destination with is_free_cell(to) and can_step(tgt->pos, to). do_drag checks is_free_cell(to), can_step(old, to) and can_step(tgt->pos, old). can_step works from a search grid, and that grid may have been marked for whichever unit was searched last. Its pass classes can be wrong for the unit being pushed. Hard ground treated as plain through trait 6, or a zone that hardens cells only for units it affects, can flip the answer. The same problem was just dealt with in can_shift_to, which now reads the map and roster directly for exactly this reason. Forced moves should get the same treatment.

The check I want is per unit: can_push_step(unit, from, to). It is probably built the way the new can_shift_to is. That means a free destination cell, no diagonal cutting past blocked corners, and the moved unit's own pass classes. I am not reusing can_shift_to itself, because it refuses slowed units and measures from u->pos. In do_ram the pushed target does start at its own position. But in do_overrun the step runs from the target's cell to the cell beyond, and the actor is not standing at that starting point. Passing the starting point explicitly covers both cases. Re-preparing the shared grid for the moved unit before each check would also work, but it would disturb any search the caller still relies on.

do_drag is the awkward case. The actor's step away uses the new check for the actor. The follower then steps into old, which the actor still occupies when the check runs, so a free-cell test on old would always fail. For that step I keep can_step(tgt->pos, old), which looks at the ground only, and I note why in a comment.

For do_overrun, slide_unit(actor, to) moves the actor along its way past the target. A slide can stop partway, for instance when a web sits on a cell. If it stops on the target's cell, both units occupy it. place_unit sets the actor down directly at the destination, which fixes that. The destination has already been checked as free and passable for the actor, so nothing is lost by skipping the slide. In the same pass I tidy two signatures. on_zone never uses its actor argument, so I drop the parameter and update the call in special_outcome. special_result_text keeps its parameter for the signature but leaves it unnamed, so neither needs the (void)actor line anymore.

Tests should pin down several cases. A ram or overrun must be blocked onto hard ground for a unit without "shift_hard", even when the last prepared grid was built for a unit that would see that ground as plain. A zone that affects the pushed unit must count as hard for it. An overrun past a target standing in a web must leave the actor on the far cell and the target alone on its own. A drag must still succeed even though the follower's destination is the cell the actor is leaving.